Extraction still leaves debris or fails in a few situations. Ctrl-C during an extraction of many files or links often leaves a `.qex-` temporary in the target. Under a file-size limit (`ulimit -f`), add and extract die silently with exit 153 and leave temporaries instead of reporting "File too large". Inside containers whose system-call filter refuses openat2 with EPERM, nothing below the top level of the tree is created. Also, a file is readable by other users while it is still being written. Interrupts and limits should end cleanly with a clear message and nothing left behind, and extraction should work under such filters.

On the extraction side, `openBeneath` tries openat2 with `RESOLVE_BENEATH`. It falls back to walking components only when errno is ENOSYS, so any other error is returned as-is. A seccomp policy that does not know openat2 answers EPERM. We take that as a real refusal, which is why nothing below the top level gets made. EPERM should take the same component-by-component path, which gives the same guarantee. For interrupts, the test I am adding notes that handlers were installed and removed around every file, and that a temporary was armed only after it existed. Most interrupt windows therefore leave a `.part` or a link temporary. The fix arms before the `openat` that creates the name and disarms only after the `renameat`. The file-size limit is a separate problem. SIGXFSZ's default action kills the process, so we never see a write error. Probably the signal has to be ignored so that the write fails with EFBIG and goes through the normal error and cleanup path.

This test file is where I pin all of this down from the outside, against the real executable. The seccomp case needs the filter installed in the child after fork and before exec. `start` has no way to do that yet, so I give it an optional `void (*beforeExec)()` defaulting to nullptr and call it right after the core limit is set. I use a plain function pointer rather than a `std::function` or lambda capture so nothing allocates or captures between fork and exec. `refuseOpenat2` builds a four-instruction BPF program that returns `SECCOMP_RET_ERRNO | EPERM` for `SYS_openat2` and allows everything else. It sets `PR_SET_NO_NEW_PRIVS` first so an unprivileged run can install the filter. If either step fails it exits 126, which keeps it apart from the 127 used when exec fails. That needs the linux filter, seccomp, prctl and syscall headers plus `<cstddef>` for `offsetof`.

The interrupt test builds an archive of 1500 files followed by 1500 symbolic links in one folder, so both phases last long enough to hit. It interrupts at four points: at 10 and 1000 regular files, then at 1 and 700 links, counting entries by `is_symlink` on their symlink status. If the child finishes before a threshold is reached, there is nothing to interrupt at that point, so I finish it and move on rather than fail. Otherwise I expect exit 128+SIGINT and require that no name in the folder starts with `.qex-`.

The size-limit test runs through `/bin/sh -c "ulimit -f 256 && exec ..."`, which is 128 KiB, against a 1 MiB noise file. For add I expect exit 2, "File too large" on stderr, and the old archive byte-for-byte intact. For extract I expect exit 1 and the exact message naming the target path. The out folder must hold only `limited.qex` and `target`, and the extracted `src` folder must be empty, so no partial file or temporary survives.

The seccomp test extracts a tree two levels deep plus a top-level file and expects exit 0, with the extracted tree equal to the source by `treeOf`. On failure it prints the child's stderr so a 126 from filter setup is visible.

Alongside this, the new files and folders are created 0600 and 0700 while extraction runs and receive their final mode when complete. The writer-thread and target-folder tests cover that, and also the FIFO refusal for symbolic links. None of that needs anything from this file, but the existing target-folder expectations around 0700 had to move to 0750 so they still test that an existing folder's mode is kept.